The draw2d window test builds its sample room slice with a room generator private to the draw2d tests, and includes a fixture header from inside that tests folder. The other dock tests and the sketch-editor figures program are moving to the project's shared test fixtures. This test should build the same kind of slice from those shared fixtures, so there is one room generator and not two.

Right now the window test sets up a roomslice::Options with wall and floor density 400, hands roomslice::room to dockfixture::sliceNode at offset {10, 20, 0} with normal {0, 0, 1}, and includes draw2d/tests/DockFixture.h. The dock test, the write-back test, the slice projection test and the figures program are being moved to the shared fixtures: fixtures::roomSlab, fixtures::room, fixtures::localPoints and testing/DockFixture.h. If this test stays on roomslice, it keeps the old generator and the old include path alive. I point the include at testing/DockFixture.h. I build the slice from fixtures::localPoints(fixtures::room(fixtures::roomSlab(0.0, 0.2, 400))). The slab 0 to 0.2 matches what the other tests use for a room with a floor. 400 keeps this test's density.

The points may not be identical to the old generator's output. So I should check that the test's claims still hold: one dock opens on the selected slice, its tools' icons show, and Ctrl+Z / Ctrl+Y reach its canvas. None of those should depend on exact point counts. The offset, normal and the key stored under Qt::UserRole + 2 stay the same, so the selection path the test drives does not change.